The test sources do not follow one layout. Class and function bodies open their braces on a line of their own, short single-statement `if`s and loops are split over two lines, and long expressions wrap at a narrower width than the lines around them need. Every later edit risks mixing styles and burying real changes under whitespace noise in review. I want the test files to match the project's chosen formatting throughout, so that running the formatter on them changes nothing. No test should behave differently, lose a row or get a new name.

Right now the startup settings test and its sibling test files use a brace-on-its-own-line style. `class StartupSettingsTest : public QObject` has its `{` on the next line, and so does every slot with a multi-line body, such as `init`, `olderSettingsFileIsMoved` and `eachKeyFallsBackByItself`. Guards like `if (oldPresent)` put their `QVERIFY` on a second line. Several `QTest::newRow` chains and one `QCOMPARE(window.savePath(), …)` are wrapped earlier than the wider column limit requires. That is not what the formatter now produces, so any touch to these files would bring in unrelated churn.

The cause is plainly layout, not logic. The fix is to run the project's formatter over the test sources and accept its output, not to hand-edit brace positions. Hand edits would drift again. Formatter output is reproducible and can be checked automatically. Doing all the test files in one pass keeps the style change out of later functional work. The job control, job worker and resources tests get the same treatment: attached braces, short loops and early returns joined onto one line, and re-wrapped argument lists.

I accept where the tool breaks lines, including cases that look uneven. In `olderSettingsFileIsMoved` the `oldPresent` guard fits on one line once joined. The `currentPresent` guard stays split, probably because joining it would go past the column limit. In `eachKeyFallsBackByItself_data` some rows move their break to just after `QTest::newRow(...)` and others keep a break inside the `<<` chain. That depends only on how the pieces fit the width. In the job worker test the tool puts consecutive string literals in a `<<` chain on separate lines. That reads worse, but I do not fight it with manual exceptions, because the point is that the formatter's output is final.

The main risk is a semantic change slipping in, so I read each touched line for tokens, not whitespace. Row names such as "savePath set, picPath missing", "language not a number" and "language negative" must stay exactly the same, since they identify data rows in test output. The INI byte arrays and the expected enum values (`LAN_ENGLISH`, `LAN_SIMPLIFIED_CHINESE`, `LAN_TRADITIONAL_CHINESE`) must stay bound to the same rows. Joining an `if` with its single statement is safe only because there is no `else` or second statement. I confirm that for each guard. The same goes for the nested `for` in the resources test, where the inner loop body becomes a single line under the outer `for`.

The comment blocks above `failedCopyKeepsOlderSettingsFile` and the job control cases stay as they are. The `Q_OBJECT` and `private slots:` markers keep their places, so moc output and slot discovery do not change. Nothing outside the test sources needs to change for this. I still need to check whether the formatter configuration covers the non-test sources too, or whether those are handled separately.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites build and run with the same slots and the same data row names as before. A second pass of the formatter over these files should also leave them untouched. If the project has a format check in its build or review tooling, these files should pass it, which keeps the style fixed from now on.